When a recording is converted to AVI, the sound drifts against the pictures in a way it does not in MP4. AVI times sound by its sample count alone and does not note the MP3 encoder's priming, which a player plays first. Small offsets of the sound's clock, such as a first block that starts late or a step that persists, are also left in place as jitter. Each flash should stand to its beep in AVI as it does in MP4, within a few milliseconds, so AVI output stays in sync.

Today PlaceSound leaves any hole within the slack alone and treats it as jitter. For sound timed by count, that slack is rate / kSoundSlackDivisor. This is right for wobble that comes and goes. It is wrong for two cases: a first block whose timestamp is off from where writing begins, and a step in the sound's clock that every later block keeps. Either offset then stays for the rest of the stream. In AVI it adds to the picture's rounding to its slot and to the uncounted MP3 priming, so beeps land late or early against the flashes. MP4 hides some of this because its container notes the priming.

My plan is to tell PlaceSound when a hole "stands" and should be filled or cut despite being inside the slack. PlaceStreamSound decides this from the stream's history, using a last_hole per stream that starts at kNoSoundBefore and a count of alike blocks. The first block stands if it is off by more than a millisecond. A later hole stands once kSteadyBlocks blocks in a row have matched it within rate / kSteadyMatchDivisor and it exceeds rate / kSteadySlackDivisor. Holes whose times wobble never build that run, so coarse container stamps are still left alone. The hole is now computed before PlaceSound is called, and the moved-back cutting below reuses it. NewSourceClock must initialise last_hole. Making the AVI sound begin after the MP3 priming, so that no packet sits before 0 and pushes the pictures a slot late, is probably a separate fix in the AVI output path that still needs a look.

For tests, I add standing cases to the PlaceSound table, which fill 960 samples late or cut 960 early. A block-stream test checks that a 15 ms step either way ends at zero offset. The end-to-end check converts a source whose sound starts at 0.3 s to both MP4 and AVI and requires each flash-minus-beep to match within 5 ms.